The benchmark compares the server's time for each endpoint path with a floor: stepping the statement straight through SQLite plus level-9 deflate of the same answer texts. Today both sides are wall-clock only. On a busy or shared machine, elapsed time swells and the server-to-floor ratio becomes noisy. The same happens in the many-devices run.

I want CPU-time figures beside the elapsed ones:
- for each path, the server process's CPU across all its threads, and the floor's CPU;
- for each scale, a CPU-based ratio;
- for the devices run, the CPU the server used meanwhile.

That gives a comparison that load does not distort.

Right now `PathFigures` holds `server_seconds`, `step_seconds` and `deflate_seconds`, all elapsed. `ScaleFigures::Ratio` divides the summed server times by the summed floors. `DevicesFigures` records elapsed seconds, rows and errors. `MeasureDevices` receives only a port, so it cannot ask the server process anything. The trouble is that wall time counts whatever else the machine is doing. A slow run can reflect contention rather than the server. CPU time is much less sensitive to that.

For the server side, what matters is the whole process, every thread, including threads that have ended. The measured code is one client thread, so its own clock is no use. I plan to give `RunningServer` a `CpuSeconds()` that reads the child's /proc stat through `ChildServer`. It will return 0 when the file can't be read, matching how `MemoryKib` already behaves. Each repetition takes a reading before and after the download, and the minimum delta is kept. That mirrors `Fastest`, which keeps the fastest elapsed run.

For the floor, the work happens on the measuring thread, so thread CPU time is the right measure. `StepStatement` and the deflate helper both need to report elapsed and CPU time together. I'll use a shared timing struct that `StepResult` extends. Each of the two lambdas keeps its own minimum, and `floor_cpu_seconds` is their sum. One alternative would be to sample process CPU around the floor measurements too. But the bench process also runs reader threads and other work, so thread time is cleaner.

I'll add `CpuRatio()` next to `Ratio()`, with the same guard returning 0 when the floor sum is 0. `MeasureDevices` will take the `RunningServer&` instead of a port, so it can record `server_cpu_seconds` across the whole burst; the port stays reachable through `server.port()`. The caller in the run loop changes to match. `MeasurePath` will also take the server.

There are some edge cases to handle:
- Stat CPU has only clock-tick resolution. Short paths may show 0 or a single tick, which can make the per-path ratio coarse; the per-scale sum softens that.
- An unreadable stat yields 0 on both readings, so the delta is 0. That is a meaningless but harmless figure, not an exception.
- The reports probably need a new column or line for the CPU figures. I still need to check the report code.

A test should pin down the parsing of a stat line into utime plus stime divided by ticks-per-second. It should include a process name that contains spaces and parentheses, since the fields follow the last ')'. It should also check that truncated text yields nullopt. `CpuRatio` should be checked for the zero-floor case and for summing across paths.